The FAT cluster-use map declares its own query interface, one that the RAW branch doesn't know about. A complete FAT build can't hand its map to RAW recovery so that RAW leaves out clusters the tree already lists. The map should answer RAW's own sector-used question directly.

Right now this header defines a private IIsClusterUsed interface with a single IsClusterUsed(sector) method, and CClusterUseBitMap implements it. The argument is a sector, not a cluster, so the name is misleading. More importantly, the RAW branch probably has its own interface for "is this sector taken". The FAT map can't be passed there without an adapter. I'd rather drop the local interface and derive the map from the one that RawTreeBuilder.h declares, under the IIsClusterUsed name. That means including that header and renaming the override to IsSectorUsed. An adapter class would only duplicate a one-method interface.

The behaviour stays the same. Sectors before the data area and past the last cluster still count as used. Any other callers of IsClusterUsed need a look. The test should query the map through an IIsClusterUsed reference, the way RAW will, and check the reserved area, cluster 2, cluster 3 and the sector past the end.